The Kerberos test realm starts its KDC with its own hand-written process code: it merges the environment by hand, spawns the program, keeps a bare pid and kills and reaps it in the destructor. This duplicates what the test support already has for running programs and is easy to get wrong, for example on the early-failure paths. I want the KDC launched and stopped the same way as the other programs the tests run: in the foreground, in the realm's folder, with the realm's environment. It must still stop reliably when the realm goes away, before the folder is removed.

Today `startKdc` builds the KDC's environment itself. It copies every `environ` entry whose name is not among the realm's variables, then appends the realm's variables that have a value. It turns these and the arguments into char* arrays, calls `posix_spawn` and returns the pid. It then polls `kdcLog()` for "commencing operation" up to 500 times, 10 ms apart, and uses `waitpid` with WNOHANG to notice an early exit. On a timeout it sends SIGTERM and reaps the child before throwing. The destructor repeats the kill and waitpid. All of this copies what `RunningProgram` already does for the other programs the tests start, and the cleanup is spread over three places by hand.

I want `startKdc` to build a `RunningProgram` from the same command line, `folder_.path()` as the working directory, and `environment()`, and to hold it in a `std::unique_ptr`. The pointer lets the member start out empty and be released early. The polling loop stays as it is, but it needs a non-blocking "has it ended" query. So I add `running()` to `RunningProgram`. It uses `waitpid` with WNOHANG, and once the child has ended it sets `pid_` to 0 and returns false, so a later wait or stop does not touch a pid that is already reaped. With that, the explicit kill on timeout goes away: the thrown exception destroys the local pointer, and the program should be stopped there. I still need to check that the `RunningProgram` destructor really ends the child and does nothing when `pid_` is 0. The comment I plan to write, a session of its own, also depends on what that class does and needs the same check.

On ordering, `kdc_` is declared after `folder_`, so it would be destroyed first anyway. I still reset it explicitly in the destructor, with a note, so that a later reordering of the members cannot leave a KDC writing into a removed folder. If the constructor throws in `startKdc`, `kdc_` was never assigned, and the local pointer does the cleanup.

The includes for spawn, signals and wait, and the `environ` declaration, are no longer needed here, and `<memory>` is. Tests should show three things: a realm comes up and tickets can be obtained as before, destroying the realm leaves no KDC process behind, and a KDC that exits at start gives the "stopped at start" error without hanging. For `running()` itself, a test should check that it returns true while the program runs, false after it exits, and that a later `wait()` does not block.